When the frame queue is empty, the frame loop thread sleeps for a fixed idle pause and then polls again. This wakes the thread several times per frame interval for nothing, and it adds delay before a newly arrived frame is handled. The idle consumer should instead wake promptly when a frame arrives, and otherwise not churn.

Right now CDvrManager::FrameLoop checks IsHavePicBuf and calls sleep_for(kIdlePause) when it finds nothing. That sleep is blind: it neither ends early when a frame lands nor avoids waking with no work. The queue class already guards its state with mutex_ and uses a room_ condition variable for producers. I'll add a second condition variable, arrived_, that consumers wait on with a timeout and a predicate on !frames_.empty(). The predicate returns at once if a frame is already queued and also copes with spurious wakeups. I'm keeping the kIdlePause bound rather than waiting indefinitely because the loop still needs to return to its other checks.

To keep Push cheap, a consumers_waiting_ count is updated under the mutex, and Push only notifies when it is above zero. WakeAll must also notify arrived_, though with the predicate on !frames_.empty() that notify alone does not keep shutdown or Clear paths from leaving a consumer blocked until its timeout runs out. The connection wrapper probably needs a WaitForPicBuf pass-through, and that still needs a look. A test should check that a waiter returns true quickly after a Push, returns false after roughly wait_ms when the queue stays empty, and returns true immediately when a frame is already queued.